When the converter starts its own offices and no profile folder is named, the profile folder comes from XDG_CACHE_HOME even when that is a relative path. When no usable cache or home folder exists, there is nowhere sensible to put the profiles. The wanted behaviour is to follow the XDG rules. A relative cache value should be ignored, and if no home or cache folder can be used, the converter should fall back to a private folder under the temporary directory and tell the user. Separately, --timeout should bound every wait on the office, including a freshly started office's first answer, not only individual calls.

Today effectiveProfileDir falls back to $XDG_CACHE_HOME/slatemere-converter/office-profiles. A relative XDG_CACHE_HOME would therefore put profiles wherever the program happens to run. There is no answer at all when neither a cache folder nor a home folder is there. I want one function that makes the decision, taking cacheHome, home and tempFolder as arguments so a parameterised test can feed it made-up folders. The order is: cacheHome if it is absolute; else home's .cache if home is absolute and writable; else a per-user folder under tempFolder. That last folder is created if missing and accepted only when it belongs to this user and is closed to others. The function returns a path plus a temporary flag, so the command line can print a notice when it starts offices itself. A no-argument overload reads the real environment. The office session should also drop a relative XDG_CACHE_HOME before launching the office.

Timeouts are the second concern. The command line currently sets only callTimeoutSeconds. A limitWaitsTo(seconds) method should set both the per-call limit and the limit on a started office's first answer, in one place. Tests should cover three things: a relative cache value is ignored, having no home falls back to the temporary folder with the flag set, and a temporary folder that is open to others is refused, giving an empty path. A further test should check that an office which never answers is given up after --timeout.